When an administrator sets the machine-wide UserFilesPath by hand in the shared settings file, and the folder name contains a comma or a semicolon (for example "NC, programs; shop floor"), the program does not find that folder and falls back to the folder next to the executable. The value should be read exactly as written, like every other setting the program reads from its INI files. The test for finding the user files folder should cover this case, and the machine-wide file it checks should look the way an administrator would actually write it.

Today the test for FindUserFilesPath points QSettings::setPath at a per-row "etc" folder under SystemScope. It then writes the version key through a QSettings object and checks that sync reports no error. The lookup then reads that value back. Both sides go through QSettings, so the round trip always agrees with itself. QSettings quotes or escapes a value that holds a comma when it writes one, and unescapes it again when it reads. A file written that way never shows the problem. An administrator does not write the file that way. They type a plain line like UserFilesPath=C:\NC, programs; shop floor. QSettings' INI reader treats an unquoted comma as a list separator and a semicolon as the start of a comment, so toString on that value no longer gives the path that was typed.

The fix on the lookup side is probably to read the machine-wide file with the same literal, line-based reader the project already uses for its own INI files. The IniStore tests already check that a value like "shop, pc;2" survives as written. To do that, the lookup must know which folder holds the machine-wide file. It should not depend on QSettings' process-wide SystemScope path. So UserFilesPlaces gains a machine settings folder, placed between the system folder and the exe folder. The test then passes its own folder directly. This also means the test no longer changes global QSettings state that could carry over between rows, and the QSettings include can go.

In the test, I write the file by hand. I make the "Kelvarn Software" folder under the row's etc folder and write Farolin.ini there with a section header for the version, a single UserFilesPath line and a trailing newline. I check that every byte was written. The folder and file names are meant to match what kMakerFullName and kProductName resolve to, and I still need to confirm that against the lookup code. When the machine column is "none", I write nothing, but the folder is still passed in the places. So the lookup has to treat a missing file as no value and not as an error.

For the new case I add a machineFolderName column. Every existing row passes an empty string and keeps the "shared" folder. The new row uses "NC, programs; shop floor", with no system folder and with Kelvarn/Farolin present, and expects the machine folder. It lives beside "machine value" so the only difference between them is the name. The name also has spaces, which the hand-written line must keep as they are, with no quoting.

The other rows still need to pass with the hand-written file. A value under 2.0 must still be ignored when the lookup asks for 1.0. A machine folder without Kelvarn/Farolin must still fall back to the exe folder. A system folder that is present, or that can be made, must still win over the machine value. A blocked system folder must still end at the exe folder, even though the machine file names a folder that exists.

What the test should pin down is that a value an administrator types, commas, semicolons and spaces included, is read exactly as typed. It should also check that reading the file needs no global settings path, so rows stay independent. Any other caller that builds UserFilesPlaces will need the new field as well, and that still needs a look.